After a run, the vendor learns only that a report was posted. It gets no word on what happened to each package it offered. It cannot tell which packages were already current, which were installed, which failed and how, and which were never reached. It also does not learn which of its settings or database statements the clinic's server refused and quietly skipped. The run should gather this per package and per refused statement, so that an outcome can be sent back once the report is posted. Support can then see what happened at a clinic without asking for its logs.

Right now applySettingsAndStatements runs the settings line and the extra statements inside a retryOnLockConflict. When any statement after the first fails for a reason other than a lock conflict or a lost connection, it swallows the error and goes on, because the vendor's statements are expected to fail on some clinics. Nothing is kept of those failures beyond what the server undid. selectPendingPackages reads each offered line, compares it with installedDates, and appends the pending and newest ones to tmem. Offers that are already installed are dropped without a trace, and so are the selected ones until the transfer steps reach them.

RunContext is gaining fields for the outcome: packageResults, refusedStatements and refusalMessages. The package file also gains a helper header, and I need to feed it from here. For refused statements, the catch block is the natural place. It already decides which errors are skippable, so I collect error.what() there. The catch is the retry. The lambda can run several times when a lock conflict makes the whole group start again, and only the attempt that commits counts. So I gather messages into a local vector that I clear at the top of each attempt. I call noteRefusedStatement for each one only after retryOnLockConflict returns normally, just before the return. If I noted them straight from the catch, a retried group would count the same refusal twice. It would also count refusals from an attempt that was rolled back. When a LockConflictTimeout gives a statement up, the loop tries again, and the collected messages are thrown away along with that attempt.

For packages, selectPendingPackages needs the context rather than the model and view alone, so it takes RunContext and pulls model and view out of it. An offer that is not pending is noted as PackageResult::Current. Each newest offer that goes into tmem is noted as NotReached. Presumably the transfer steps overwrite that later with Installed, Refused or Failed, since the installer now fills a result note. That means a package is still reported honestly as not reached when the run ends early. Superseded offers are not noted here. Whether they should be reported deserves a look later, but I leave them alone for now.

applyPackageListReply is where a fresh reply is applied, so that is where the collected outcome must be reset. It already clears blockedReplyStatements. Next to it I clear packageResults, refusedStatements and refusalMessages, so a second reply in the same program life does not carry the previous run's results. I also fix the indentation of its credentials parameter while I am there.

Tests should pin down several things. A statement refused on the committing attempt is reported once, even when an earlier attempt hit a lock conflict and the whole group ran again. The settings statement's own failure still propagates and is not noted. Already-installed offers are reported as current, and selected ones as not reached until installed. The existing end-to-end self-update test has to expect the outcome posts alongside the reports: it should filter the .maj posts and count four POSTs in total.